The main window builds the Breeding, Medical and Preferences pages while it starts up, before it first shows, even though none of them is visible until the user picks its tab. That slows startup. The window should appear sooner, with those pages made only when something first needs them, and nothing the user sees or does should change.

Today the constructor builds both RowPages and the PreferencesPage and adds their tabs, and every handler reaches them through m_breeding, m_medical and m_preferences directly. Once page creation is deferred, any of those members may still be null. That includes the kennel opening on the Default Folder, Save as HTML reading the breeding list's caption and the preferences' folder and style file, saving preferences at close, and the custom-draw hooks. I keep the tabs as placeholders, so the tab bar looks the same. Each direct use except the one in keepsOwnUndo goes through an accessor that makes the pages on first call.

I prefer accessors to null checks scattered through each handler, because almost every caller really needs the page. keepsOwnUndo is the exception: it only asks whether an edit belongs to a page, so it checks pagesMade() instead of forcing creation. Switching tabs also has to create the pages. Tests should check that Save as HTML and close both work when the other tabs were never opened, and that focus order and fonts stay as before.